The control and dialog wrapper classes have picked up many thin message wrappers that nothing in the project calls. Examples are the edit control's line-count, scrolling, modify-flag, read-only and undo helpers, and similar extras on the list box, combo box, tab control and dialog classes. Trim these wrappers back to what is actually used so the library stays small, and keep the remaining behaviour and tests intact.

The edit wrapper currently forwards GetLineCount, LineScroll, GetFirstVisibleLine, GetModify, SetModify, SetReadOnly, CanUndo and EmptyUndoBuffer straight to their EM_ messages. As far as I know, the only callers are the controls test, which checks GetLineCount and does the LineScroll/GetFirstVisibleLine round trip on a thirty-line text. I still need to confirm nothing else in the project uses them. The same pattern holds elsewhere. CComboBox and CListBox have FindString and item-data accessors. CComboBox also has ShowDropDown and GetDroppedState. CTabCtrl has item deletion, count, text and GetCurFocus. CDialog has InitModalIndirect, IsModal and the GotoDlgCtrl and NextDlgCtrl helpers. CFontDialog has GetCurrentFont. I'll drop these together instead of marking them deprecated. Most are one-line forwards, so anyone who needs one later can add it back trivially. Keeping them untested only adds surface.

The members that remain, such as LineFromChar, LineIndex, LineLength, GetLine, ScrollCaret, GetRect and SetTabStops, are unchanged. CDialog keeps m_pTemplate, and since its setter disappears, I'll leave a short comment on the field explaining what it holds. The tests need matching trims. I'll drop the assertions on removed calls, including GetItemText, GetItemCount and the combo FindString. The CheckBoxAndStatic test also loses its GetButtonStyle and SetTextAlignment checks, so those members probably go as well. What should stay pinned are the line index, length and selection checks, the formatting-rectangle assertions, and the exact-match and selection behaviour.